When a worklist job is inserted, the caller only learns whether it succeeded. It does not learn the values the job was actually stored with: the accession number, procedure ID and procedure step ID that were defaulted, generated or redrawn on the way in. Callers need these to report back which IDs an order received. A job that fails to insert should leave the caller's copy unchanged.

Today `WorklistJobStore::insertJob` takes the job by value and fills in defaults. It may redraw a generated accession number that is already stored, then commits and returns a bool. All of those changes live only in the local copy and are lost on return. So a caller that passes an order with an empty procedure ID has no way to know what was stored. I'll add an optional out-parameter, a `WorklistJob*` that defaults to `nullptr`, so existing callers keep compiling. Only on the successful path, after the "inserted" log, I move the local job into it. That gives the caller the job with every value filled in, and it avoids a second lookup or a changed return type.

The test should insert an order with empty accession and procedure IDs. It then checks that the stored row matches what the returned job's `imagingServiceRequest`, `requestedProcedure` and `scheduledProcedureStep` attributes report. It also checks that the ID is kept and that `generatedProcedureStepId` is filled. A second insert that fails, because of an empty patient name, must leave the out-object untouched, still carrying its "unused" ID. The header comment needs to describe the new parameter.